Today a booking-number return cannot check which number the caller holds. A tour form that is closed or deleted without saving should hand back the booking number it drew. The number should only go back if it is still the very one this workstation drew last and has not returned. A stale or different number must never roll the counter back.

Right now the code remembers only the integer this workstation drew last, in g_gezogen. Buchungsnummerzuruecknehmen(v) gives that number back regardless of which number the caller thinks it holds. A caller such as the tour form has only the formatted text in its field, and that text may come from an older draw or from a number typed by hand. So I also keep the formatted text, built with the separator, the year setting and today's date, in a second static at the moment of drawing, and return that same string.

I add an overload that takes the booking number text. It returns false when nothing is held, when the text is empty, or when the text differs from the stored one. Otherwise it defers to the existing return, which keeps the counter logic in one place. Comparing formatted text avoids parsing it back into a number, which the separator and the year prefix would make fragile. The text is probably left stale after a successful return, but g_gezogen guards that case as long as the existing return clears it; that still needs a look. Tests should pin down three things: a mismatch leaves the counter untouched, an empty string is refused, and a matching number is returned exactly once.